The reactor caps only the total number of open connections, and that cap is a fixed constant. One peer can therefore take every slot and starve all other clients. A refused connection is also just dropped, so its client may see a reset in place of a clean end of file, and the log does not say who was refused. The server should be able to set both a total limit and a per-peer-address limit at runtime. A refused client should read an orderly end of file, and the log should name the refused address.

Today Admit takes connections_mutex_ and compares connections_.size() with kMaxConnections. If the limit is reached, it logs a generic "too many connections" line and returns, and the connection object closes the descriptor as it goes out of scope. Nothing tracks where connections come from. The refusal path also closes the socket while the client's hello is still unread in the receive buffer. The listener defers accept until data arrives, so that data is present unless the client stayed silent past the hello time-out, and closing with unread data probably makes the kernel send a reset instead of a FIN.

I'll keep a per_address_ map from address string to count, plus max_connections_ and max_per_address_ fields that default to kMaxConnections and SIZE_MAX. All of these sit under connections_mutex_, and SetConnectionLimits changes the two limits under the same lock so it can be called from any thread. In Admit I look up the address with operator[]. That creates an entry at zero, so on refusal I erase the entry if it is still zero, which stops refused peers from leaving stale keys behind. On acceptance I increment the count. Forget decrements the count and erases the entry at zero. It must do this only when the id was actually present, so it returns early otherwise and a double Forget cannot skew the counts. The condition-variable notify stays tied to the map becoming empty.

On refusal I log the address, call shutdown(SHUT_WR) so the peer gets a FIN, and drain what is queued with non-blocking recv before the descriptor closes. Tests should check several things: a second connection from one address is refused when the per-address limit is one, and that client reads EOF rather than a reset. A different address is still admitted. Closing the first connection frees its slot. Refusals leave per_address_ empty.